Every pass over the hand-off folders changes the permission bits of the private directory, claims and journals, even when they are already correct. Each mode change is an event to anyone watching the folder, the editor's own inbox watch included. So one pass wakes the next for nothing. A pass that finds everything in order should leave the folder untouched.

In openPrivateDirectory, after fstat confirms the opened folder is a directory owned by the effective user, the code calls fchmod(folder, 0700) unconditionally. It then re-checks with fstatat that the name still leads to that folder. The fchmod succeeds even when the mode is already 0700, but it still counts as a metadata change that folder watchers see. The claim reader and journal opener do the same with 0600. I will use the shared helper setModeWhenDifferent from the descriptor header in all three places. It compares the permission bits of the st_mode we already have from fstat against the wanted mode, and calls fchmod only when they differ. Reusing the stat result avoids an extra syscall. Masking with 07777 keeps the file-type bits out of the comparison.

A failed fchmod still returns nullopt here, so the failure path stays as it is. One edge case is a directory with mode 0700 plus setgid or sticky bits. The mask keeps those bits, so the modes compare unequal and the directory is still chmodded to 0700, which is right. A test should pin down two things. Opening a directory that is already 0700 leaves its ctime unchanged. Opening one with a looser mode such as 0755 ends up at 0700.